The decoding benchmark only covers MP3, Ogg Vorbis and FLAC, so the newer formats the decoding helper now reads (AAC and ALAC in M4A, Opus, Vorbis in WebM, WMA, WavPack, FLAC in Matroska, and raw ADTS AAC) have no timing at all. I want each of these measured, with ffmpeg as the reference. That comparison is only fair if ffmpeg decodes on one thread, as the helper does; otherwise ffmpeg's numbers look better than they should. This matters because slow decoding on these formats would go unnoticed.

Each entry in decodedSources holds a short name, the name of the ten-minute file to generate, the command that makes it from {in} into {out}, and a list of decoder names paired with command lines. The three existing entries each pair a format-specific tool (mpg123, oggdec, flac) with a plain ffmpeg command that lets ffmpeg pick its own thread count. The formats the helper now reads through libavformat have no entries, so none of them is timed.

For the new formats I add one entry each, all produced by ffmpeg. AAC and ALAC go in .m4a, Opus in .opus, Vorbis in .webm, WMA v2 in .wma, WavPack in .wv, FLAC in .mka, and AAC in a bare ADTS .aac. This covers the mov, matroska, ogg, asf, wv and aac demuxers the helper allows. There is no common standalone decoder for most of these, so ffmpeg is the only reference. Because the helper decodes on one thread, the reference is ffmpeg with "-threads 1" placed before "-i", so it applies to the input decoder. That command line would be the same in all eight entries, so I define it once as a constexpr pair and reuse it. The older entries keep their multithreaded ffmpeg commands and are unchanged.

One edge case: the Opus and WebM sources need an ffmpeg built with libopus and libvorbis. I still need to check how the benchmark reacts when generating a source fails, so that it skips that format or says why instead of quietly timing nothing. The lossy rates (192k for AAC and WMA, 128k for Opus) are fixed in the encode commands so the results can be compared between runs. A test should confirm that every new source file is generated and read by both decoders, and that the helper's PCM has about the same length and sample rate as the single-thread ffmpeg output.